The top-level help output lists each subcommand's usage, but the card entry shows only the bare word "card" instead of its real usage line with the company, directory and amount options. Help should show every subcommand's full usage, each on its own line, so users can see how to invoke it.

PrintHelp builds its usage text by appending each subcommand through Continued, except the final kHelpUsage, which it appends directly. The data commands, alerts and verify-gl pass their real usage strings. Card is the odd one out: it passes the literal "card", so the help text shows just that word where its syntax belongs. The fix is to pass kCardUsage, the same constant the card subcommand probably prints for its own --help. Reusing it means the two outputs cannot drift apart, which a second hand-written copy inside PrintHelp would allow.

The existing help test only checks the notes. I want it to check every subcommand's usage too, and check that each one begins a line: a newline followed by the indented "bwpos ..." prefix. For card, the expected text runs through "--company DIR --amount". That catches both a missing entry and one that gets glued onto the previous line. I'm assuming Continued produces that indentation, and I still need to check the exact spacing it emits.